Checking whether a named mutex is held can itself make a burner that is starting fail. The check briefly takes the lock to see whether it is refused, so a burner taking the mutex at that same instant can be refused and wrongly conclude that another burner is already running. The check should answer "is anyone holding it, shared or exclusive?" without ever holding the lock, and it should still give an answer on systems where that cannot be done.

Today NamedMutexExists opens the lock file read-only. If the open fails it returns false, since a mutex that was never created has no holder. Otherwise it tries flock with LOCK_EX | LOCK_NB in a retry loop. An exclusive probe is used because a shared holder refuses it too. A shared probe would only be refused by an exclusive holder, and the existing comment notes it had the same flaw against an exclusive taker. Either way, the probe holds the lock for an instant, and a real burner trying its non-blocking lock in that instant sees a phantom owner. That is the cause, and picking a different probe mode only moves the race.

So I want to look without locking. fcntl's F_GETLK reports POSIX record locks, not flock locks, so it does not help here. On Linux, /proc/locks lists every flock holder with its device as hex major:minor and its inode in decimal. I will stat the path first, and if that fails return false as before. Then I scan the table for a FLOCK entry whose major, minor and inode match st_dev and st_ino. Lines whose second field is "->" are processes blocked waiting for the lock, not holders, so I skip them. Both shared and exclusive holders count. If /proc/locks cannot be opened, the function returns an empty optional and I fall back to the old open-and-probe path, shortening its comment.

A test should check three things. Holding the mutex, shared or exclusive, on another descriptor makes NamedMutexExists true, and closing that descriptor makes it false. A missing file gives false. Most importantly, calling NamedMutexExists repeatedly never causes a concurrent LOCK_EX | LOCK_NB attempt on the file to fail.